Running or evaluating a list's compiled form can crash or misbehave when another process runs in the middle of it and replaces that list's cached form. The form being executed must stay alive until its run or evaluation is finished.

Right now runForm and evaluateForm build a tRunLevel first and only afterwards take a tFormHold on the form. Constructing the run level includes a yield point. During that yield another process can run, and it may replace the list's cached compiled form. The form we were handed could then be released before we hold it, and form.begin() would walk freed tokens. The fix is to take the hold before anything can yield, which means swapping the two declarations in both functions. Reverse destruction order is also what I want: the run level unwinds first and the hold is dropped last.

I'd rather reorder than add refcounting at call sites, because the hold already does this job and only runs too late. I'll leave a short comment so nobody swaps the lines back. I should still check other callers that create a run level before touching a form. A test should force a yield at run-level entry, have another process recompile the same list, and check that the original form runs to the end.